The transfer benchmark no longer matches how the head office runs. The head office now serves its database through a role of its own and only answers branches that have logged in with a credential. The benchmark fixture still connects as the cluster's user and opens its session without logging in. Sales uploads therefore no longer exercise the real path. Bring the benchmark in line so its timings stay meaningful.

Today the fixture builds a fresh head-office database. It inserts FD01 into l_fd with a file-local Guid and no credential hash, and hands the TestServer the plain cluster connection values for that database. The client it gets from server->connect() goes straight to work. The head-office tests now do more. They run secureHeadOfficeDatabase to get the owner role's values, register branches to obtain a credential, and open BranchLoginCommand before issuing statements. The benchmark skips all of this, so it probably either fails or measures a path the server no longer takes.

The shared bench header gains helpers for this: headOfficeRole, addBenchBranch (which stores a credentialhash alongside the GUID), benchLogin, and a BenchGuid constant. I'll use these instead of repeating the SQL here. Other benchmarks can then set up the same registered branch. The local Guid goes away, and branchGuid() returns BenchGuid so the GUID the transfer steps send matches the one the login proves. Ordering matters. The branch row has to be inserted over the original connection before the server starts with the owner role's values. The login has to happen right after connect(), before any step runs. As a check, the fixture should come up and an upload of the sales lines should run to completion under the logged-in session. Whether the open call reports a failed login clearly still needs a look.